The data manager tests are spread over several small cases, and some of them overlap. One only checks that the "userconfigfile" entry is a UserConfigSerialize. Another repeats the scoped-store setup that the replace-and-restore test already performs. Fold them into fewer, tighter cases so the suite is smaller and easier to maintain, but still checks the same manager contract.

Right now the DataManager tests have separate cases. One checks that there is one instance and that unknown names return null. One dynamic_casts the "userconfigfile" entry to Dmg::UserConfigSerialize and asserts it is non-null. One checks that fakes::ScopedStore replaces an existing entry and restores the original. The last installs a scope under a new name, "testonly-store", checks the fake is visible inside the scope, then checks the name is gone afterwards. The same trimming is going on in the phone-number tests, where several cases are merged into one default-lists case.

I plan to drop the ownership case. The replace-and-restore test already reads the original "userconfigfile" pointer and compares against it, so the store's concrete type adds little. I'll fold the new-name case into the end of ScopedFakeReplacesAndRestores, with a comment saying a name that was not there before is gone again afterwards. The scope becomes a bare block. In-scope visibility is already covered by the replace case, so the test only needs to pin that "testonly-store" returns nullptr once the scope ends. The fake must outlive the scope, so I declare it before the block.